The trigger-action test helpers carry a workaround: before building an action or a trigger, they name every action class by `typeid` so the linker pulls in each class's registration. Each new action class has to be added to that list by hand. If one is missed, the factory quietly returns null and its tests fail for no clear reason. The helper also runs a meaningless expectation. The tests should simply rely on every registered action class being available.

Right now `MakeAction` and `NewTrigger` both call `LinkActionClasses`, and the abbreviation test in the action-store tests calls `trigger_action_testing::LinkActionClasses` directly. That helper builds a static array of `std::type_info` pointers for fourteen action classes, from `YLTriggerActionBotObjective` through `YLTriggerActionEnable`. Its only check is `EXPECT_NE(classes[0], nullptr)`, which cannot fail. The array exists because, as its comment says, the test program links the logic's archive piece by piece. A class that nothing names never gets its registration linked, so `CreateObject(className, nullptr)` finds nothing. I could keep extending the list, but it depends on someone remembering it, and it hides a build problem inside test code. I want the helper gone everywhere. That means the calls in `MakeAction`, `NewTrigger` and the abbreviation test, and the `<typeinfo>` include that only it needed.

Removing it is only correct if the test binary gets every registration some other way, for example by linking the logic in full instead of pulling objects in one at a time. I still need to confirm in the build setup that this holds. If it does not, `MakeAction` will return null for unreferenced classes, and any test that dereferences the result will crash instead of failing cleanly. `TheFactoryReadsAbbreviations` is the test that should pin this down. It resolves each editor name through the factory and must find every action class with no help from the test code.